The share action in the conference info panel does nothing useful today: it only writes a log line saying the share card is not in this build. Clicking share should open the conference's share card, filled with this conference's details and centred over the panel, so users can pass the meeting on.

Right now NewPPC_Info::slot_share only logs through AreaLog::panels() that ShareConfInfoWgt is missing, giving the conference id. The card is available now, so the slot can build one. I'll create a ShareConfInfoWgt with the panel as parent and hand it m_info through setConferenceInfo. Then I centre it on the panel by mapping rect().center() to global coordinates and subtracting half the card's width and height. Last, raise and show it. Each click makes a fresh card. Setting WA_DeleteOnClose means closed cards don't pile up as hidden children. With the panel as parent, an open card also goes away when the panel does.

One edge case: width() and height() are read before show(), so the centring relies on the card's size already being set by its constructor. I should check that. Elsewhere, the test row that expected the "not in this build" log for this slot has to become a check that a visible ShareConfInfoWgt appears. The Effect::Log case goes away, so no row may still depend on it.